The test that checks a start-up file printing without end ends the command is flaky on a loaded machine. The bash profile floods output, and the command is supposed to stop once 1 MB has been printed before the program starts. On a slow machine, though, the calls can hit their own time limit before that happens, and the test then fails for the wrong reason. It should pass reliably under load and still catch a probe that keeps all the output.

Right now the test sets `shell.path.timeLimit` to "1" for the probe and gives both `ShellCommand::run` and `ShellCommand::runPolling` a 5-second limit. The start-up file needs only milliseconds to print 1 MB. The 5-second margin looks generous, but on a busy machine it is probably what runs out first, so the command ends by timeout instead of by the output limit, and the assertion about why it ended breaks. I'll raise both calls' limits to 60 seconds, far beyond any realistic time to reach 1 MB.

The probe's limit has to stay short for a different reason. If the probe wrongly keeps everything the start-up file prints, a long probe limit would let the output grow until memory fills instead of failing cleanly. So I'll keep it small, moving it from "1" to "2" for a bit more headroom without losing that protection. I'll also add a comment explaining why the two limits differ, so nobody later "evens them out". The rows' other arguments and the assertions that follow stay as they are. The test should still pin down that both the run and the polled run end because of the size cap, with the message naming the file, rather than because of a timeout.